When Start is pressed with a Copy profile, the rows' streams get read twice: once for the plan the list already shows, and again by Start's own checks. On a slow network disk this doubles the wait, and the window stops painting and answering while the checks run. A Start should read the rows' streams only once. If the window already has a plan made for exactly these rows and this output type, that plan should be the one checked and carried out. A plan made for a different set of rows must not be used.

Today `decideJoin` works out the Copy plan from the request's rows on its own, so it reads every row's streams even when the main window has just read them for the line under the list. The window also calls the checks on its own thread, so that reading is what freezes it. Moving the checks to a `BackgroundWork` fixes the freezing. It does nothing about the second read, so the request has to be able to carry a plan the caller already has.

So `JoinRequest` gets an optional `copyPlan`. The window stores its latest plan along with the rows and output type it was made for. It only hands that plan on when `sameRows` and the extension match, through `planFor`. `decideJoin` then uses a given plan in place of reading the rows, but only when the plan fits the request. A plan made for a different number of rows is plainly not theirs and is ignored, and the rows are read as before. I keep the full path-and-length comparison in the window, which owns the record of what the plan was built from. Inside `decideJoin` I only refuse a plan whose row count is wrong. Re-checking every row there would probably mean reading the streams again, which defeats the purpose.

On the test side, the existing copy-profile test builds a profile inline: a `.bpf` with Type, copy codecs, size and channels, plus the output extension, output path and the Copy caption. The new test needs the same setup, so I am moving it into a `Fixture::copyRequest(type, name)` helper. The old test keeps its "my copy" profile name and reads `profilePath` back from the request, because its terminal-message check still needs that path.

The new test, `copyPlanGiven`, has to show whether the rows were read again. To do that, the given plan is built with `CopyPlan::forRows` from a different clip (`mpeg2-aac.ts`) than the request's rows (`h264-aac.mp4`). The `referenceText()` of the plan carried in `d.settings.copyPlan` then shows whose plan was used. It is compared against a plan freshly built from the expected clip, for two rows, with ".mkv".

The test has three cases. With no plan given, the h264 plan is used. With an mpeg2 plan for two rows, that plan is taken as is, proving the rows were not read. With an mpeg2 plan for three rows, it is rejected and the h264 rows are read instead. In every case the decision must be `Ready` and must carry a plan, so a refused or plan-less decision fails loudly, a refused one with its message. What the window does with its cached plan, and its asynchronous Start, belongs to the main-window tests: Start returning at once, `startInProgress`, and the window painting meanwhile.